Some single-statement `if` bodies in the hardware-facts code are written without braces, which goes against the brace-everywhere style used elsewhere. Wrap them in braces so the code matches the convention and later edits cannot silently fall outside a conditional. Behavior must not change.

`DiskPart` has two unbraced early returns. One returns a width of '0' characters for an empty serial. The other returns the trailing `width` characters when the serial is at least `width` long. Inside `GatherHardwareFacts`, the loop over `survey.processors` replaces `kept` with `next` whenever `next.Supersedes(kept)`, and that body is also a bare statement. These forms are legal, but they break the braced-body convention. They also invite the classic mistake of adding a second line that looks conditional but runs every time.

The fix is purely mechanical: put braces around each of the three bodies. Conditions, return values and loop bounds stay exactly as they are. I'm not merging or reordering the `DiskPart` branches, because that would be a logic edit slipped into a style cleanup. No new test is needed. The existing tests for `DiskPart` padding and truncation, and for processor selection, should still pass unchanged. Other unbraced sites in the project probably deserve the same treatment, but those need a separate look.